The simulation-frame tests hard-code the cloth's shape: they walk exactly 100 cloth particles and treat the first 10 as the pinned row. If the cloth's size changes, they either index out of range or quietly check only part of it. The test that takes mesh steps ahead also compares the two runs field by field, and it skips some state, such as the cloth's velocities. I want both tests to follow the cloth's real dimensions and to compare the whole state of both bodies in one check, with shorter comments, so they stay right as the bodies change.

In TenThousandFramesStayFiniteAndBounded the cloth loop runs n from 0 to 100 and treats n < 10 as the pinned row. Those numbers describe today's cloth, not the Cloth object the test holds. The loop should run to cloth.particles.length(), and the pinned check should use cloth.columns, cast to std::size_t so the comparison with n stays unsigned. The pinned position n * 0.5 and the centre 2.25 still assume the current spacing and width. I keep them as they are: they are what the observed bounds were measured against. The long comment on the bounds can shrink to the seen values, because the EXPECTs already state the limits.

StepsTakenAheadLeaveBothBodiesInTheSameBits runs the same seeded 20 frames twice, once with stepMeshAhead between frames. It keeps two-element arrays of Object3D and Cloth alive so it can compare them afterwards. It checks mesh time, each mesh particle's displacement and velocity, and each cloth particle's position. It does not check cloth velocity or anything else in either body. So a difference that only shows in cloth velocity, or in a field added later, could slip through. The claim the test makes is about bits, which means the whole state is the right thing to compare.

Rather than add more hand-written loops, I'll fold each run's final mesh and cloth into a fingerprint from the test support, test::Fingerprint in support/Fingerprint.h, and compare the two values. That also lets the mesh and cloth live inside the loop body, so each run starts from fresh objects and the arrays go away. What the fingerprint covers for Object3D and Cloth needs a look. It probably takes time and every particle field bit for bit, and if it misses anything the test would be weaker than the loops it replaces. The cost is diagnostics: a mismatch no longer names the particle index. I accept that, because the test only asks whether the two runs agree, and a failure would be chased with a debugger anyway.

Edge cases: the seed is reset before each run, and the fingerprints are taken after all kFrames frames. The last frame skips the step ahead because of f + 1 < kFrames, so both meshes should end at the same time. The fingerprint has to tell equal values from unequal ones bit for bit, not within a tolerance, or the test stops meaning "same bits". Cloth and mesh must be added in the same order in both runs, which the shared loop body guarantees.

Elsewhere the GLUW tests are being trimmed the same way, and the steps-ahead check there goes. Its coverage of steps ahead then rests more on this test, so it matters that the fingerprint is complete. The test should pin down that taking steps ahead changes neither body at all, and that every cloth particle stays finite and bounded, with the whole first row pinned.